When the export queue is full, new events are dropped silently, and nothing reports how many were lost. A webhook's drop count should include these queue overflows so operators can see the loss. Pushes refused because the queue has shut down are not overflows and should not be counted.

Today `try_push` on the bounded export queue returns false in two cases: the queue is at capacity, or it has been closed. A caller that counts false returns cannot tell these apart, so it would count shutdown refusals as lost events. I want the queue to keep its own tally and bump it only on the capacity path, while the closed path refuses without counting. Producers push from several threads, so the counter probably needs to be atomic, and reading it must not take the queue's lock in a way that makes a producer wait. The webhook's drop statistics then have to add this tally. I still need to check where those statistics are reported.

The existing bounded-order test should pin this down. Fill the queue to its 4096-event capacity, push once more, and expect exactly one overflow. Drain it and check the order is still intact. Then close the queue and push again: the push is refused, and the count stays at one.